The message writer can produce mail headers (From, To, Cc, Reply-To, Subject, Message-ID) but has no way to say which newsgroups an article goes to. The new "NNTP News Post" action needs to post one article to one or more groups, and the article must carry a Newsgroups header to be accepted. The message should be able to list its groups and emit them as a single header. A group name that cannot legally appear should be rejected, as other bad header values already are.

TMimeMessage today holds To, Cc and ReplyTo as address lists and writes them through AddMailboxes. Subject goes through g_mime_message_set_subject. MessageId is checked with Check and IsIdChar before it is written. There is no field for groups. A newsgroup list is not an address list, so AddMailboxes does not fit. I will add a Newsgroups vector of strings and empty it in Clear() along with the other fields. In Write(), when the vector is not empty, I will join the names with commas and set them as a raw "Newsgroups" header on the object. When it is empty, no header is written, so plain e-mail output does not change.

Each name needs validation before it is joined. A comma inside a name would quietly split it into two groups. Whitespace or control characters would break the header. I will add IsGroupChar, modelled on IsTokenChar: printable ASCII above space and below DEL, minus the comma and wildmat's special characters (*?[]\!). Reusing Check gives the same EMimeError wording and also rejects empty names. Tests should pin down three things: several groups come out as one comma-joined header with no spaces; a message with no groups has no Newsgroups header; and a name with a comma, space, "*" or non-ASCII byte, or an empty name, throws. Clear() should also drop the groups between runs.